When a clip attribute holds something that is not a number, the "misc" log line names the owner, element, attribute and text, but not which clip was being loaded or which file it came from. With many clip files, finding the bad value is slow. The log line should also name the clip and its source file.

Today CClipValueReader::LogBad formats its line from m_Owner, the group id, the attribute name and the value. The reader is built with only an owner string, so it has no idea which clip load it belongs to or which file the group came from. Readers are created in several places, not only in CClip::Load. I could thread the clip and file through every constructor, but that touches every call site. Instead, I'll have a scoped object that CClip::Load creates. It pushes a suffix such as ` (clip "id" of file "f")` onto a thread_local stack, and LogBad appends the innermost entry. The file is taken from library->GetClipFile(group) when there is a library, and an empty file leaves out the "of file" part.

Clips nest, so this has to be a stack: the innermost clip wins, and when it is destroyed the outer one comes back. Copying is deleted so that pushes and pops stay paired. With no place active, the suffix is empty and the log line stays as it is now. Tests should cover a bad value inside a nested clip, where the log names the inner clip, and a bad value after the inner clip finishes, where it names the outer clip again. They should also cover the case with no library, where the file is left out.